The search walk spends too much per pass on bookkeeping. Every ordering re-reads the stop flag and the pump frequency through the control object, checks the pump rule, and in normal mode separately bumps the step and pump counters, even though most passes neither pump nor complete a progress step. The hot loop should get cheaper without any visible change in behaviour. Pumps, progress steps and results must still arrive at the same passes. A stop or frequency change made by a handler, during a pump or while a result is shown, must still take effect at the next pass.

Right now the walk calls `pumpThenCheckBreak` at the start of every pass, and in normal mode it also calls `countOrdering`. The first compares the frequency bits read through `control_`, calls `followFrequency` on a change, pumps when pumping and `pumpPhase_` is 0, and returns `breakflag`. The second increments `stepcounter_` and `pumpPhase_` and calls `progressStep` at `stepLimit_`. Between steps and pumps nothing happens, but every pass still pays for all of it.

My plan is to merge both into one always-inlined `openPass` that takes a `quiet` count, a local of the walk. While `quiet` is nonzero and the frequency bits match, a pass only decrements it and returns `breakflag_`. I keep those two reads on every pass because handlers can change either one between passes, and skipping them would delay a stop or a new frequency. Everything else moves into an out-of-line `openEventfulPass`. In normal mode it first adds the skipped passes (`quietGranted_` minus what is left) to `stepcounter_` and, while pumping, to `pumpPhase_` with one wrap. That has to happen before `followFrequency`, which probably derives the phase from the counter. Then it pumps, checks the flag and counts this pass as before, and grants a new quiet run from `quietPassesAhead`. I also store references to the two fields directly instead of going through `control_`, which saves an indirection.

The quiet run is the smaller of the passes left before `stepcounter_` reaches `stepLimit_` and those left before `pumpPhase_` wraps. It is 0 when the phase is already 0, so a modulus of 1 makes every pass eventful. In fast mode the counter stays 0, so either every pass pumps or none does. A frequency change cuts a quiet run short, and `quietLeft` is nonzero in exactly that case, which is why the catch-up subtracts it.

Tests should pin down that the order of events is unchanged, including a stop or frequency change from a handler that runs while a result is shown. For that, the recording observer needs a `duringResult` hook. I'll also move the fast-mode negative-limit case into its own test expecting just "started" and "pump", and share `SearchFunction` through the straightforward-search header.